A part saved from the middle of an MP3 today is a plain byte copy of the source's frames from the cut on. Layer III frames usually keep part of their sound in bytes before their own header, so the first frames of such a part point at data the file does not contain. Players then decode noise or lose the sound at the start of the part, and joins carry the same fault. Parts cut mid-stream should start with frames that decode their own sound without the bytes before the cut. Parts cut at the source's start should stay exact copies.

The tests for this file pin the saved audio down byte for byte. In `SavePart.IsTheSourceSliceOfWholeFrames` the expected output is 'A', 'B' followed by the source from `frames[f0]` up to `frames[f1]`, or to the end of the source. `TruncatedDownload.LastPartEndsWithTheLastWholeFrame` likewise expects part.mp3 to equal the source from the start frame up to the last whole frame. Both tests assume a part is a raw slice. That assumption is the fault: a frame whose main_data_begin is not zero needs reservoir bytes from before the cut, and the slice drops them.

The saver now rebuilds the first frames after a cut so their main data starts inside the part, with main_data_begin 0. A rebuilt frame may need a different bit rate to hold its data. After those first frames, every byte should still be the source's, trailing tags included. Byte equality can no longer hold, so each test needs a judge that knows this rule. I put one in the shared walker, `mp3walk::RebuiltHead(out, outFrom, outTo, src, from, to)`. It checks that both ranges have the same number of frames, that the leading frames are rebuilt, and that the rest matches the source. It returns how many frames were rebuilt, or a negative value when the output is wrong. I prefer this to loosening each test by hand, because the rule stays in one place and the other part, Xing and save tests can use it too.

In `SavePart` I read the written file first and check the two prefix bytes directly. When `f0 < f1` I require `RebuiltHead >= 0`. When `f0 == 0` I require it to return exactly 0, because a cut at the source's start has nothing before it to rebuild. When the range is empty I require the file to hold only the two prefix bytes. `TruncatedDownload` gets the same `>= 0` check over the whole of part.mp3.

The mp3val check needs care. When a rebuilt first frame takes a different bit rate from a constant-rate source, the copied audio looks variable-rate without a Xing header. The save pipeline adds that Xing frame, and this test writes only the raw copy. So for `f0 != 0` I drop only the "VBR detected, but no VBR header" lines and still expect every other problem line to be absent. For `f0 == 0` nothing is filtered.

The other test files have to follow the same rule. Where the first frames' rates differ, the Xing and stated-length tests should expect a Xing frame, and frame counts should leave that frame out. A decode test with sources encoded without a LAME header should show that the first frames after a cut are neither silent nor other audio.